Every directory listing or download frees its read buffer and grows it again from nothing. Sessions that list many directories one after another keep paying for this allocation and page-touching. The room that transfers read into should survive from one transfer to the next, while every transfer still starts with an empty buffer. Listing output must stay the same, including a last line that has no line end.

Today `runTransfer` works with the `Transfer`'s own `buffer`, and that buffer is dropped in three places. `takeListing` calls `clear()` when a line grows past `kMaxLine`. `finishData` moves the trailing unterminated line out with `std::exchange` and then calls `clear()`. As far as I know, `QByteArray::clear()` gives up the allocation, while `resize(0)` keeps the capacity. So I switch those spots to `resize(0)`. In `finishData` I pass the last line on as a `QByteArrayView` over `t.buffer` instead of moving it out. That view only stays valid if `sinkLines`, `listingLines` and the dir-list path leave `t.buffer` alone during the call, which I still need to check.

To carry the capacity across transfers I keep a `m_transferBuffer` member. At the start of `runTransfer` I swap it into `t.buffer` and size it to zero. The `cleanup` lambda zeroes it again and swaps it back, so early exits and aborts also return the room. One cost is that a buffer that once grew large stays large. Tests should check that several listings in a row give the same lines, that a last line with no line end is still delivered, and that a transfer after an aborted one starts with an empty buffer.